Two raster image operations misbehave at the ends of the 32-bit range. Rotating by the most negative int angle depends on negating a value that has no positive counterpart, so the result is undefined rather than a turned image. CopyRectFrom, given source and target rectangles that span most of the int range, probably walks every point in them and effectively hangs. The wanted result: an extreme rotation still turns the image and leaves it a real size, and huge or reversed rectangles copy only where both images have pixels and return at once.

Rotate probably handles a negative angle by negating it, or by a step that assumes negation is harmless, before reducing it to a quarter turn. For std::numeric_limits<int32_t>::min() that negation overflows, so what happens next is undefined. The image might keep its size, be swapped or come out empty. I want that angle reduced without ever negating it, for example by working in a wider type or by taking the remainder first and correcting its sign. The test I am adding does not fix which quarter turn it lands on. It checks that Rotate returns ZR_OK and that GetSize afterwards reports a non-zero width times height, so the image is not left broken. The existing cases in this test, including the 4-bit image that must stay as it is, stay unchanged.

CopyRectFrom already normalises reversed corners and checks bit depths, as its existing test shows. With rectangles running from kMin to kMax, though, a loop over the rectangle's points does not finish in any useful time, and subtracting corners in int overflows. The fix I have in mind is to clip before looping. I take the offset between the target and source rectangles in 64 bits and intersect the source rectangle with the source image. Then I map that region to the target, intersect it with the target image, and walk only what survives. A loop that tests each point against the bounds is the obvious alternative, and it is exactly the cost that has to go.

The edge cases come from the corners. Fully reversed corners, kMax..kMin, must normalise to the same area as kMin..kMax without an overflowing width. A source rectangle starting at (-2,-3) that maps to a target starting at (0,0) shifts everything by (2,3), so target pixel (2,3) takes source pixel (0,0), and the target's first two columns and first three rows are not written. A source starting at 0 that maps to kMin gives a shift of kMin, and no pixel overlaps. That case must return ZR_OK without writing anything, not fail or wrap around into the image.

The new test fills a 6 by 5 source with a colour built from each pixel's coordinates and copies it into a 7 by 4 target that starts black. It then checks every target pixel against the pixel the shift says it should hold, or black if it lies outside the source. The expected source coordinate has to be computed in int64_t, because x minus kMin overflows int. Each case gets a fresh target, and the streamed message carries the horizontal shift and position so a failure is easy to find. Finishing quickly is itself part of what the test checks: without clipping, it would not end.

The test needs <limits> for the extremes. Depending on the implementation, RECT corners and width and height arithmetic elsewhere in the image code probably deserve the same 64-bit care, and that still needs a look.